Python controllers are now going to be called on every solver iteration or time step, not only once at generation. Each call to a Python function currently builds and fills a fresh argument tuple. That per-call cost now shows up in every iteration of a solve. The call should pass its arguments with less overhead while keeping the same results, time-limit behaviour and error handling.

PythonFunction::call currently takes the GIL and allocates a tuple with PyTuple_New. It throws with the interpreter's error message if that allocation fails. It then increments a reference on every argument (Py_None for an empty value) and steals it into a tuple slot. It calls PyObject_Call and releases the tuple afterwards. That is one allocation and a round of refcount traffic on every call. Now that triggerDLLEvent runs handlers each iteration and time step, this is a hot path. The watchdog notify is being trimmed for the same reason.

I'll switch to PyObject_Vectorcall with a plain std::vector<PyObject*>. The references stay owned by `arguments` for the whole call, so no incref or decref is needed, and the tuple-failure branch goes away. I'm not caching a tuple across calls, because arguments change and callees may keep the tuple. The empty-to-None mapping stays the same. PythonTimeLimit still wraps the call, and the expiry and result handling after it do not change. A zero-argument call passes an empty vector, and data() may be null, which should be acceptable with a count of 0. Tests should check that results match the old path for none, one and several arguments, including empty values reaching the callee as None, and that argument refcounts are unchanged after the call.